The pattern check already warns about some regular-expression habits that mean something else in our pattern language, but it misses many others, and each one quietly produces wrong data. Today nothing is said about (?:...) or (?=...) groups, ^ and $ anchors, POSIX classes like [[:alpha:]], lazy quantifiers, back references like \1, a %%=Name%% that names no column, a %%LIST:%% name that is neither a built-in list nor an existing file, a quantifier placed on a tag, a tag written inside a character class, or a %%DATE%% range given end first. The check should warn about each of these in plain words and say what the text does here instead. It must also survive hostile nesting depths, reading groups exactly as deep as the generator does.

The check already walks each column, macro pattern and tag name the way the generator does, and reports findings such as a tag name inside ordinary text, rotate names with pattern syntax, and SQL output with a delimiter that is not a comma. Every new habit I need to catch has a precise meaning in our language. For example, the ? after ( is literal, ^ is literal, [[:alpha:]] is a class of [, : and a few letters followed by a literal ], and \1 is a literal 1. So each warning has to say exactly that, and I need a separate finding kind for each one so that tests can check them one at a time.

Group nesting is what drives the structure of the work. The check currently recurses through Sequence. I want to pass a depth into it, match parentheses up front, and stop at kMaxGroupDepth, which is the same limit the generator uses. A group deeper than that then counts as unclosed, exactly as the generator treats it. This also keeps a text like twenty thousand nested groups from driving the check arbitrarily deep. The header comment should state this bound.

Column references need the column names, so TextCheck takes an optional pointer to them. CheckPatterns supplies the names and can suggest the nearest one when a name is misspelled. CheckPattern has no columns, so it leaves %%=Name%% alone, and its comment should say so. For %%LIST:%% I look up the built-in lists first. Otherwise I only ask whether the file exists. The check must not read the file or change anything, and the header should state that this file-existence lookup is its only contact with the outside.

Tests should compare each warning word for word, including its silent neighbours. For example, (a|b) must produce nothing, while (?:ab|cd) must warn. The depth test should show that the generator and the check agree at kMaxGroupDepth and at kMaxGroupDepth+1. It should also cover deep input reached through a column, a FORMATDT format and a macro pattern, plus 200000 open parentheses, 200000 surplus close parentheses, and a very wide run of side-by-side groups. In every one of those cases the check must finish.